In the physical-section crack-width window, the exposure class and the concrete cover have to stay independent. Choosing "IIIa" must not change the cover. A check saved with "IIIa" and 40 mm must reopen with 40 mm and recalculate with 40 mm. Today the class can stand in for the user's cover with the one it would propose, 35 mm. That gives a crack width of 0.54 mm instead of 0.58, so the saved result silently changes.

The cover combo (CmbRecub) and the exposure combo (CmbAmbGral) are separate inputs, but choosing a class probably pushes a proposed cover into CmbRecub. That may happen on the user's click, while a stored check is read back, or again at CALCULAR. The load path is the riskiest place. If the class is restored after the cover, any handler tied to the class change would overwrite the saved 40 with 35. The wk would then drift from 0.58 to 0.54 with no warning. I still need to check which of these paths does it.

I want the class to set only what it governs, such as the limit already tested in ExposureClassSetsTheLimit, and to leave the cover alone everywhere. Keeping a "proposed cover" that applies only when the user has not touched the box would still lose the stored value on reload, so I won't do that. The cover is the user's entry. The class can only suggest it, and that is not worth the surprise.

The test runs the full round trip. Choosing index 3 leaves the cover reading "25". Picking cover index 5 (40 mm) and calculating gives txtWk "0.58". I worked that by hand: c = 0.0605, sm = 0.16659 m, σs ≈ 42900 t/m2 with the lever arm following d. Reopening the window and picking the stored check must show "IIIa" and "40". After answering Yes to the overwrite question and calculating, the cover must still read "40" and wk "0.58". The comment also records the 0.54 that 35 mm would give, so a regression is easy to recognise.